Textures drawn at a scale other than 1 come out the wrong size when their file is not an upper-case ".PNG". This covers JPEGs and names like "lower.png". The loader only finds the image's size by reading a PNG header, so these files end up at their full size instead of their size divided by the scale, and the drawing code relies on the scaled size. Scaled textures should be held at the scaled size whatever the file type or name case. JPEG files going through the texture loader also need test coverage, which they lack today.

In TextureLoadFromFile, the step that fills in a missing width or height for a scaled texture only runs when the name contains ".PNG" and ReadPngImageInfo succeeds. Otherwise width and height stay zero. Dividing zero by the scale still gives zero, and LoadAt with zero sizes probably loads the image at its own size. So a scaled JPEG, or a PNG with a lower-case extension, ends up at the wrong size. The filter does get switched from kFilterNone to kFilterLinear, but nothing is actually scaled down.

One fix the code suggests is to add a JPEG header reader beside ReadPngImageInfo. That still misses lower-case names, and it means writing a second format parser just to get two numbers. I would rather fall back to loading the image once at its native size, take texture->desc.width and height from that, and then do the normal square-override and divide-by-scale step before loading again. This costs one extra decode, and only for the files that have no readable header. The upper-case PNG path does not change. I also need to carry a status through the new path. If the first load fails, for example because the file is missing, the scaled reload should be skipped, and the texture should end up with no device texture and an empty name, the same as any other missing file.

For the tests, the texture loader test needs a real JPEG to load. At the moment the only JPEG encoder in the tests is a file-local EncodeJpeg in the image loader test. It calls libjpeg directly at quality 100 and sets every component's sampling factors to 1 so colours do not bleed across an edge. It also has a greyscale mode. I don't want a second copy of that libjpeg code, so I'll move the helper into a shared test-support header and have both test files include it. The image loader test then calls testing::EncodeJpeg at its three call sites and no longer needs jpeglib.h itself. Its behaviour has to stay exactly the same: the same quality, the same full-resolution sampling, and the same grey handling. If any of those change, the existing near-colour tolerances in JpegDecodesNearItsColours would quietly become a different test. The truncated-JPEG refusal checks also depend on getting the same kind of stream. I'll leave the other includes alone unless the build shows one is no longer used. The PNG encoders stay where they are.

The edge cases are a missing file on the scaled fallback path, and the square override. The square override now runs only after the size has been found, so it also works on the fallback path. After the load, the existing check that re-squares a non-square result still applies.

The tests should pin down four things. A 256×128 "lower.png" at scale 2 should be held at 128×64 with filtered texels. A missing scaled ".png" should leave no texture and an empty name. A flat-colour JPEG loaded through CreateTextureFromFile should come back at its own 24×8 size as kFmtX8R8G8B8, fully opaque, with its colour within a small tolerance and with info.fileFormat set to kImageFileJpg. A second load of the same JPEG at 12×4 in kFmtA4R4G4B4 should keep the flat colour in four bits.